The AVX2/BMI2 SHA-512 block routine only gets its target features applied through GCC's push_options/target pragmas. Under clang those pragmas may not enable the features for the functions in the region. Clang builds on x86_64 should compile this file and get the same AVX2/BMI2 code generation as GCC builds.

Right now the x86_64 section of this file wraps everything from the sha512_rounds.h include through Sha512BlockAvx2 in "#pragma GCC push_options" / "#pragma GCC target("avx2,bmi2")" and closes with pop_options. GCC honors this. Clang's support for these pragmas is probably incomplete, so the AVX2 and BMI2 intrinsics used by the included rounds and by CompressOne could fail to compile, or could inline into functions that are not marked with the target. Clang's own tool for this is "#pragma clang attribute push(__attribute__((target("avx2,bmi2"))), apply_to = function)". It attaches the target attribute to every function declared in the region, including functions that come from the included header.

I am keeping the GCC pragmas for the non-clang path. I am not marking each function with its own attribute, because the header's functions would need annotating too. The pop has to mirror the push exactly under the same __clang__ condition, or clang will report an unbalanced attribute stack. A build check under both compilers, plus a SHA-512 known-answer test that exercises the AVX2 path, should confirm this works.